Several source lines in the QOI test file, and in the tests and sources around it, run past the project's line-length limit. The `runs` helper's loop and the `cut` lambda in the hostile-file test are each packed onto one overlong line. These should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

Right now `runs` builds its run-length opcodes in a single `for` statement whose body, the `push_back` of `0xC0 | (min(left, 62) - 1)`, sits on the same line as the header. In `HostileFilesAreErrors`, the `cut` lambda copies the first `keep` bytes of `good` with its whole body on one line. Both lines go past the column limit the formatter enforces. The same `cut` pattern appears in the HEIF, AVIF, JXL and GIF tests, and other lines in those files also need reflowing. So the fix is to apply the formatter's output everywhere, not to hand-edit one file.

I'm going with the formatter's layout rather than wrapping by hand or adding a named helper. The loop body moves to its own indented line, and the lambda body moves onto its own line between braces. No expression changes: the run length is still capped at 62, the trailing eight end bytes stay the same, and the cast to `ptrdiff_t` is kept. There is no new behaviour to test. The existing QOI tests only need to build and pass exactly as before, and a formatter check run over the tree should come back clean.